The CLI test for qingyao-cli does not check what `list --search` and `list --class` do when given SQL-like text. Such input should match nothing and print nothing. Separately, the broken-import check requires stderr to equal exactly one error line. That makes it fail whenever some other part of the program logs a line first. The test should tolerate that earlier output and still pin the import error message.

The test drives the CLI through run() and compares stdout and stderr byte for byte. For the filters it covers only ordinary values, for example `--class 同事` giving one row. Nothing checks that a quote-laden search term or class name is treated as a literal string. Input like `' OR 1=1 --` or `x' OR '1'='1` should list nothing, since no record contains it. A filter built by pasting text into the query would instead return every row. I am adding both cases right after the class check. Each expects exit code 0 and an empty QByteArray on stdout. Exit 0 matters too: it shows the input does not turn into a query error.

For the broken-import case, the QCOMPARE against one exact line is too strict. Other code may write its own log line to stderr before the import error. I am switching to QVERIFY2 with endsWith on the same message, so the final line is still fixed exactly, including the record number, the path and "nothing imported". The raw stderr goes in as the failure message, so a mismatch shows what was actually printed. The exit code of 1 and the follow-up list count of 2 lines stay the same. They confirm that nothing from the broken file was imported.